The results window and its printing are built into the main program, so it cannot ship separately from the drill. The results window should come from a module placed beside the executable, found the same way the sound module is. If that module is missing, the user should get a message naming the file, and the drill should keep working instead of failing.

The main window's services hold a ReportPrinter, and the test fixture hands it a FakeReportPrinter. That printer only exists to serve the results window. Once the window is loaded from a module, TFrmMain no longer needs the printer. It needs something that makes results windows, a ResultsWindowFactory. In the program that factory is a ResultsModule pointed at the file ProgramModule resolves next to the executable. The sound module's path lookup generalises into ProgramModule::pathFor taking a file name, which avoids writing a second lookup.

In the fixture, I default to a real ResultsModule aimed at the results window's file name inside the temporary folder. That file is never there, so the default shows the missing-module path. It is also the honest default: a test cannot see the window unless it asks for one. The fixture keeps a pointer, resultsWindows, that a test can swap before show(). The results tests then hand in a linked factory that owns a scripted printer. The printing assertions move from the fixture's printer to that one. Tests should pin three things. First, the menu with no module reports a message that contains the module's file name. Second, a drill can still start after that message. Third, the built module yields a dialog named TFrmResults with the right caption and rows.